When oftool fails to write an output, it often does not say why. A write that hits a file-size limit ends in "Unknown error" or a bare "could not write out.of". A font name with a control character fails with no hint of the cause. An atlas page that cannot be written gives Qt's empty reason. A path with a newline or tab in it also splits the error message across lines. Each failure should print one line of the form "oftool <command>: cannot write <path>: <real reason>", with control characters in paths shown escaped, so that users and scripts can act on it.

Today the writers put the device's errorString() into the message as it is. After a short write, for example when RLIMIT_FSIZE stops the file, Qt often has nothing better than "Unknown error", while errno still holds EFBIG. saveFont calls FontFileManager::fontToFile without asking for a WriteResult, so a failed uncompressed .of falls back to "could not write out.of". In saveAtomically, when the write callback fails, the reason is whatever the PNG writer said, which is "Unknown error" even when the device itself knows the cause, such as EACCES. Then note(), usageError(), Progress and the import diagnostics print the message bytes raw, so a newline in a file name breaks the line.

For the reason text I want one helper in the atomic-file code, writeErrorText(text, errno). It keeps a real errorString() and falls back to strerror only when Qt's text is empty or "Unknown error". The catch is errno: it has to be read right after the failed call. In saveAtomically I therefore store errno in a local before anything else runs. For the commit path I rely on commitComplete() leaving errno as its failed call set it. That is why the header comment needs to state that.

fontToFile has a case where the file has no error at all but fontToDevice still returns false. I read that as the XML writer refusing a character it cannot encode, a control character or a lone surrogate, and I say so in words instead of repeating Qt's empty reason. That detail has to be worked out before cancelWriting() wipes the state. saveFont then uses result.detail() to build "cannot write <path>: <detail>".

For one-line output I could escape each path where it is formatted. But messages come from many places, and I would miss some. So I route every printed line through one oneLine() function in the CLI code: note(), usageError(), both Progress paths, and the import diagnostic callback. oneLine() escapes only QChar::Other_Control characters, reusing escaped()'s \xHH form, and leaves other non-ASCII text readable. The diagnostic's standardLine() ends in a newline, so I strip that one character before escaping and print the newline myself. An empty line prints nothing. The unknown-command message is built from raw argv bytes, so it goes through escaped() directly. The directory-handle table should also keep -errno instead of -1 when opening fails, so that reason can probably be reported too.

The tests go into tst_OftoolFailures as a data-driven reasons test. It covers merge, import and preview under a 100-byte file-size limit, each ending in "File too large". It covers a merge with "a\x01b" as the name, expecting the control-character sentence. A convert to wo/out.fnt in a directory the user may write to but not read expects the error to name wo/out.png with "Permission denied". Newline and tab paths expect \x0A and \x09 in the output.

The write-only case only works as a user without root's override, so the test runs oftool through setpriv as uid and gid 65534 and skips unless it runs as root. The parent directory is opened up to all users so nobody can reach wo. Each row checks exit status 2 and that one whole stderr line equals the expected text, which also proves nothing got split.